The GIF writers take the delays as the user's raw delay text and parse it for every frame themselves. That ties encoding to one way of stating delays: a caller that already has a delay for each frame, such as the window, the batch command or a loaded GIF's own timings, has to turn them back into text first. I want EncodeAnimatedGif, EncodeOptimizedGif, StreamAnimatedGif and WriteAnimatedGif to take one delay per frame, in hundredths of a second. The output bytes must stay the same for the same delays, and the tests need to be moved over to the new form.

Right now each writer takes a std::string_view delayText. Deep in the shared frame-writing loop, PutFrames calls GetFrameDelay(delayText, i) for each frame as it builds that frame's piece. So the writer module includes the delay-editing header and knows how the text is read: which value goes with which index, and what happens when the text is shorter than the frame list. Every test passes text, often an empty string, and so leans on that parsing without saying so.

The parsing doesn't belong in an encoder. The window and the batch command already deal with the delay text, and the header comment will say so: FrameDelays builds the list from the text "as the window and the batch command do". Other delay sources, such as delays read from a loaded file, shouldn't need to pass through text. OptimizedGifEncoder::AddFrame already takes a plain delay per frame, so a list of integers also brings the bulk encoders into line with it. I'll make the parameter std::span<const std::int32_t> delaysCs. A span takes a vector or a braced list without a copy, and it passes straight through EncodeAnimatedGif, StreamAnimatedGif and PutFrames down to PutFrame, which gets delaysCs[i]. I'll also drop the delay header and <string_view> from the writer.

The list now has to hold exactly one entry per frame. PutFrames will assert delaysCs.size() == frameCount. That is a contract check, not a user-facing error. A wrong length is a programming mistake, and FrameDelays is given the frame count, so its result fits. The doc comment will give the range as 0 .. 65535. I still need to check how an out-of-range value reaches PutFrame and whether the writer has to guard it or can leave that to FrameDelays. With no frames, the caller passes an empty list. The existing refusal of an empty GIF, and of an empty or oversized canvas in StreamAnimatedGif, should happen before PutFrames and its assertion run. I need to confirm that order so those tests keep getting Error and ELimitExceeded rather than an assertion failure.

Every call site changes: the window and the batch command need to build the list with FrameDelays(text, frames.size()), probably once per save. In the tests, a file-local helper Delays(count, delayCs = 10) fills a list with one value, and replaces the empty-string cases. It goes into both this GIF writer test file and the optimiser tests. Where a test really checks how text becomes delays, I'll route it through FrameDelays explicitly. That keeps the byte-for-byte delay and loop-count test honest about covering parsing and writing together. Elsewhere, I'll spell out the per-frame values instead: {20, 50, 50, 50} for four frames, {1, 65535} for the layout test and {3} for the single-frame stream comparison. The Writers fixture computes its delays once and captures them by value in each lambda.

The tests should fix three things. First, the delays in each graphic control extension are exactly the given values, including 1 and 65535 at the edges. Second, the streamed and in-memory writers give identical bytes for the same list on any thread count. Third, the refusals still come before any frame is requested or any byte is written, and the frame-limit test passes most + 1 delays for most + 1 frames.

Splitting the parsing out in PutFrames itself would be the smaller change. But then the encoder's signature would still say "text", and callers with real numbers would still have to format them. Moving the conversion to the edge keeps the writers purely about bytes.